Two end-to-end content tests each hand-write the same TLS test-server routes: the signed "rooms-v1" manifest plus every asset under "/cdn/assets/<hash>". They differ only in whether assets are sent with a length or chunked. The serving setup should live in one place so the tests stay consistent.

This test, SignedPetPackIsPreparedHeldActivatedAndRestored, registers "/cdn/content/rooms-v1.json" to answer with release.envelope via answerWithLength. It then loops over release.assets, registering "/cdn/assets/" plus the hash for each, also answered with a length. ContentReleaseEndToEndTest does the same, except its assets go out through answerChunked. If the CDN layout or channel name changes, both copies have to be edited by hand. I'll move the routes into a shared support header as serveRelease(server, release, chunked). The header must include TlsTestServer.h. This test passes false to keep its current length-framed asset answers, and the other test passes true.

I choose one bool over two helpers or a callback because the framing is the only difference. In the helper, the manifest handler should capture the envelope by value, not capture everything by reference as the inline lambda does now. That keeps it independent of the caller's scope. Each asset handler already captures its bytes by value and will also capture the flag. No new test is needed. The two existing end-to-end tests still cover both framings and should pass unchanged.